When the desktop window is set to stay on top of other windows and the start screen opens a folder chooser to pick a game, the chooser dialog can end up hidden behind our window. The user then cannot see or use the dialog to choose a game folder, and the start screen looks stuck. The window should keep its stay-on-top behaviour during normal use, but while a folder chooser is open it should let the chooser come to the front. Once the chooser closes, the window should be on top again.

Right now PickGame builds a FirstAvailableChooser from the portal chooser and the zenity chooser and hands it straight to StartScreen. Nothing about the window changes while a chooser runs. If the desktop settings ask for stay-on-top, our SDL window covers the portal or zenity dialog, and the user cannot reach it. PickGame does not know about stay-on-top at all. RunDesktop has that value in desktop.stayOnTop, so it needs to pass it in, and PickGame gains a bool parameter for it.

I want this to apply to any chooser, so I'll wrap the FolderChooser interface instead of changing the portal and zenity classes one by one. The wrapper holds the real chooser, the SdlHost and the onTop flag. In ChooseFolder it calls host.SetStayOnTop(false), forwards the call with the title and the keepAlive callback, and then calls SetStayOnTop(true) before returning the choice. StartScreen then gets the wrapper in place of FirstAvailableChooser. Keying the toggle on onTop means a window that never asked to stay on top is never forced on top after a dialog. I would rather not drop stay-on-top for the whole start screen, because the setting should still hold while the screen is idle. The wrapper only covers the time a dialog is actually up. If ChooseFolder throws, stay-on-top is not restored. A scope guard would fix that, but it is probably unnecessary if the choosers report failure through FolderChoice. That still needs a look.

For tests, a fake FolderChooser and a host that records SetStayOnTop calls would show the exact order false, choose, true when onTop is set, and no calls when it is not. They should also check that the choice and keepAlive pass through unchanged. If SdlHost cannot be faked easily, this may have to be checked by hand.